The command-line tool has no way to report its version. When the arguments are wrong, it prints the whole usage text after the error, which pushes the actual message off a small terminal. An unknown option gets only a bare complaint. The usage text also never lists --help. I want a --version option that prints the program's name and version and exits. Errors should fit on one line and point to --help, and the unknown-option message should be more helpful.

Today parseOptions returns HelpRequested for -h or --help, Options for a valid command, and otherwise a UsageError. For an unrecognised flag the message is just "unknown option '…'". In main, a UsageError prints "kestrium-count: " and the message, then dumps all of kUsage to stderr. I'll add a VersionRequested alternative to ParsedOptions and return it from the same loop that handles --help, so the first --help or --version ends the reading. Because that check sits in the options branch, a "--version" after "--" stays a path. main prints "kestrium-count " with KESTRIUM_VERSION and returns 0. Both options get lines in kUsage.

Instead of appending the usage text, each error becomes one line ending in "; see kestrium-count --help". That includes the --lengths errors that main raises itself, which currently end with a bare newline. I'll build the unknown-option text with a shared helper from option_names.h rather than inline. It probably suggests a close known name, and sharing it keeps that logic out of this parser. Tests should compare stderr exactly, as the --punctuation test will, and check that --version prints one line with status 0.